The matcher benchmark counts heap allocations per match by defining its own global replacement of operator new and operator delete inside the benchmark source. That counter is locked into this one file. Other matcher tests that want to check allocation behaviour cannot use it without writing another replacement, and two replacements of the global operator new cannot be linked into the same binary. I want one shared allocation counter for the matcher tests that the benchmark uses too. The "allocs/match" figure it reports should not change.

Right now the benchmark declares an anonymous-namespace std::atomic<long> called allocations. It replaces global operator new with a version that bumps that counter with a relaxed fetch_add, calls malloc with the size clamped up to at least one byte, and throws std::bad_alloc on failure. It also replaces the unsized and sized operator delete so that both call free. brimletMatch and openCvMatch take allocations.load() after a warm-up match. setRates then subtracts that starting value and divides by state.iterations() to get "allocs/match". The problem is that the counter and the replacement belong to this translation unit. The global allocation functions may be replaced only once per program, so no other matcher test can count allocations the same way, and copying the code into another test would break linking if both ended up in one binary.

I'm moving the counter and the operator replacements into a shared test source, counting_allocator.cpp. A small header declares brimlet::allocationCount(). The benchmark then includes "tests/cpp/matcher/counting_allocator.h" and reads brimlet::allocationCount() wherever it used to call allocations.load(). The <atomic> and <new> includes go away because they were only there for the counter and for std::bad_alloc. I'll also update the top comment so it points at the shared allocator. I could have kept the replacement here and just exported the counter, but then every other test would have to link the benchmark's object file, which is backwards. A separate source file that all of them link is the cleaner ownership.

The main thing I have to verify is in the build files. The benchmark target has to link counting_allocator.cpp, or the replacement and allocationCount() will be missing at link time. No target should end up with that source twice, and no other file should still carry its own operator new. The shared version has to behave exactly like the current one: it treats a zero-byte request as one byte, throws on failure, and covers both delete overloads. If it doesn't, the reported numbers shift. The array forms are not replaced today, but the default array new forwards to the scalar one, so those allocations are probably still counted. I'll keep that behaviour as it is.

A test should pin down that allocationCount() grows by at least one around an explicit new and stays flat around code that doesn't allocate. That confirms the replacement is actually linked in and not silently replaced by the default operator.